When a radio-button node in a tree view gets checked, it unchecks its boxed siblings, and each one triggers OnToggleCheckbox. If that handler deletes the sibling, or the node being checked, the loop goes on to use freed nodes and crashes. A common case is a to-do list where done items are removed. Checking a radio button must survive handlers that free nodes.

At present, TvcTreeNode::SetChecked on a radio node walks the siblings with GetNextSibling. For each checked sibling other than itself, it calls SetChecked(false) and then Invalidate. That inner SetChecked can reach OnToggleCheckbox, and the handler may delete that sibling. Once it does, the loop calls Invalidate on freed memory, then reads GetNextSibling from it. The handler could also delete this node, and then the final FChecked = true writes into freed memory. Checking each sibling for liveness as the walk goes would not help, because the walk itself moves through a node that may be gone.

My plan is to collect the siblings first, each paired with its LifeToken, and take a LifeToken for this node too. Then I go over that list. I skip a sibling whose token is dead or that is not checked, and I call Invalidate only if it is still alive after being unchecked. Before setting FChecked I return if this node has died. The callers that hold the node have to be guarded the same way: StepCheckState, MultiSelectNode, MultiSelectClick and Edit. The tests should cover two cases. In one, the handler deletes the clicked node, by mouse or by space bar. In the other, it deletes boxed siblings while a radio node is checked, and the radio must end up checked and still present.